The dialog picture set that gets saved for the main window does not yet cover the About box or the progress window that reports show. It should, so that both can be reviewed and compared alongside the other dialogs and menus already captured.

SaveDialogPictures already walks through the window's dialogs and menus, for example the books menu from m_ToolBar, and passes each to Shoot with a name. The About box is out of reach because ShowAbout builds a QMessageBox on the stack and calls exec(), which blocks. I am splitting construction out into CKorvelDlg::CreateAboutBox, which returns a unique_ptr that has not been shown yet. ShowAbout then only calls exec() on it, and the picture code can shoot it without running a modal loop. I prefer this to driving exec() from a timer, because that would make the capture depend on how modal loops are timed.

For the progress window I construct a CUPDialog directly and put it in the state a report leaves it in partway through. It gets the "Please wait..." title, the saving text, a 0–100 range, position 40, and LockClose. I then run processEvents so it lays out before Shoot captures it. Both pictures sit in their own scopes, so each widget is destroyed right after its capture.